Two benchmark source files each carry their own identical copies of the helpers for reading the thread's CPU clock and taking a median of timings. The paired benchmarks should share one definition, so that the timing method cannot quietly drift apart between them.

Right now this benchmark file defines `threadCpuNs`, which reads `CLOCK_THREAD_CPUTIME_ID` and returns nanoseconds as a double. It also defines `median`, which uses `nth_element` and returns the element at `size/2`, or 0 for an empty vector. The driver-side benchmark file has the same two functions word for word. `BM_LibraryOverheadPaired` relies on both to report its median and CPU-clock views. Any fix made to one copy, such as handling even-sized inputs, would miss the other.

I'll move both into a shared header, `bench/paired_timing.h`, and include it from each file. I considered keeping one file's copy and making it visible to the other, but a small header is cleaner. I still need to check that the header pulls in `<ctime>` and `<algorithm>`, and how it handles linkage, with inline functions or an unnamed namespace, so that two translation units linking into one binary don't get duplicate symbols. The behaviour has to stay exactly as it is, including the 0 for an empty input and the upper middle element for even sizes. The reported figures shouldn't change, and a quick check on known vectors would pin that down.